When the gate's timer fires late, a new display event that arrives after the page's expected report has gone stale still finds earlier events held. Those earlier events, and the new one, stay stuck until the timer finally runs. They should go to the engine right away, in order.

Today `offer` returns a bool. It calls `drop_stale` and then holds the event whenever `held_` is non-empty or `must_wait` says so. Suppose a button press is handed on, a key press is held behind it, and the clock passes the patience without `expire` running. A key release offered then clears the stale wait, but it still sees `held_` non-empty, so it is held too. Nothing goes on until the next `expire`. A bool cannot say "hand on these earlier ones as well."

So I make `offer` return a count, like `seen`, `expire` and `reset`. It always queues the event, drops stale waits, then calls `release(now)`. When not listening it clears the queue and returns 1. In the GTK handler, a count of 1 with nothing held passes the event on uncopied. Otherwise it copies the event and hands on `count`, which probably also covers scheduling. The test harness and the ordering simulation need updating to the count. A test with a late-timer step should pin down that "b+ k+ =600 k-" hands on 2 and 3 together.